The control and canvas classes carry coordinate-mapping helpers (ClientToScreen and ScreenToClient on controls) and a TCanvas::Rectangle outline-drawing routine that appear to have no users. They add unverified surface area to maintain. Trim them so the API holds only what is actually used.

Today TControl::ClientToScreen walks up FParent, adding FLeft/FTop at each level. ScreenToClient reverses that walk. TWinControl overrides both through Qt's mapToGlobal/mapFromGlobal, offset by Client.topLeft(), and returns the point unchanged when there is no Widget. That silent fallback would give wrong answers rather than fail. TCanvas::Rectangle plots a one-pixel pen outline with PlotPixel, honouring the pen mode. It fills the interior with the brush only when the style is not bsClear and both sides exceed 2. Keeping all this means proving it matches Win32 behaviour, which nothing exercises. Deleting it is cheaper than writing tests for dead code.

I drop the declarations from both headers and the definitions together. Before that, I still need to search for callers and for any subclass declaring these with override, since either would stop the build. No behaviour test applies. The check is a clean build, with the existing FillRect and TextOut tests still passing.